The text view's save dialog offers only plain text, a bitmap picture, or all files. There is no way to save the converted text as an HTML page. Users want that as a save choice, with the right extension applied. A file that already ends in .html or .htm should be recognised as a page when Save As is next opened.

Right now saveFilterIndexFor returns 1 for ".txt", 2 for ".bmp" and 3 for anything else. It works through hasExtension, which only compares the last four characters, lower-cased. withSaveExtension appends ".bmp" for pair 2 and ".txt" for every other pair. A ".html" name can't pass a four-character check, and ".htm" is also a real page name, so I want a separate isHtmlName. It will be a case-insensitive endsWith test for either suffix, and I'll declare it in this header next to the others. I'm adding the HTML filter as a fourth pair after the existing three so their indexes stay where they are. saveFilterIndexFor then returns 4 for page names. withSaveExtension leaves ".html" and ".htm" untouched under pair 4 and appends ".html" otherwise.

saveTextFile then has to choose the page writer when the name is a page name. Tests should pin down that "a" becomes "a.html" and "a.htm" stays as it is under pair 4. "a.html" under pair 3 should still get ".txt" appended. A name like "/d/a.HTML" should preselect pair 4, and the dialog should now list four filters.